The game-mode handler table and the test-override setter in this file do not match the project's formatting style. One long initializer line holds all six handlers, and a guarded assignment is split across two lines. Reformat both to match the formatter's output so format checks pass cleanly, with no change in behavior.

Right now kRealHandlers lists all six handlers, openingModeProc through exerciseWindowHook, on one long line. setGameModeHandlerForTest puts its `if (mode < kGameModeCount)` guard on one line and the assignment on the next. This is probably not what the project's formatter settings produce. So any run of the formatter rewrites this file and adds noise to unrelated work, and a format check would flag it.

The fix is purely layout. I split the array initializer into two aligned rows of three and join the short guarded assignment onto one line. Neither the handler order nor the bounds check changes, and the fallback to kRealHandlers[mode] when the handler is null stays the same. Since the behavior is identical, existing tests of gameModeHandler and setGameModeHandlerForTest should pass unchanged. The real check is that the formatter reports no diff on this file afterward.